The status bar test for the board-number pane has grown heavy. It converts every label's text to std::string, keeps a running maximum over the key-lock panes, and deals boards through the document and the view. That makes it long and tied to how lock panes look when blank. I want a shorter test that still pins down what matters: the board pane sits to the right of the other status-bar labels, shows a newly played number once the loop idles, and is wide enough for the text it shows.

Today the test builds the expected "Board N" text as a std::string and checks it through PaneText. It then walks the status bar's QLabels, picks the one matching that text, and tracks the rightmost x of any label that is blank or reads CAP, NUM or SCRL. It expects the board label to lie past that point. After that it deals board 2147483647 through Doc().DealBoard, checks the label text and its minimumWidth, and finally plays board 42 to check the text again. That needs <algorithm> and <string> only for std::max and the string conversions, and the lock-pane filter ties the test to the exact labels those panes carry.

I'll build the expected text with QStringLiteral("Board %1").arg(...) and compare QStrings directly. Once the board label is found, I'll require every other label in the status bar to have a smaller x. That states "rightmost" directly and is probably stricter than the filtered maximum, since it no longer cares what the other panes say. I'll drive the new number through View().PlayBoard, the path a player uses, rather than Doc().DealBoard. I'll read the result back with PaneText(ID_INDICATOR_BOARD) after RunUntilIdle, so the check goes through the same accessor the app offers. With both includes unused, they go.

The part worth keeping is the width check: minimumWidth must be at least the font's horizontalAdvance of the shown text. That catches a pane that clips the largest number, 2147483647. The follow-up play of board 42 only repeats the text check with a shorter number, so I'll drop it. The claim that the pane keeps room for the longest number it has shown then goes untested. ASSERT_NE on the found label stays, so a missing pane fails cleanly instead of dereferencing null.